The colour bar can only draw a palette as a set of flat steps, each beginning at a value and running to the next. Palettes read from a palette file blend smoothly between their stops, so their bar comes out wrong: either banded, or not drawable at all. When a bar's colours are given as a function of value, the bar should show that blend as it really looks in the image, one pixel row at a time, with no white seams and no needless extra shapes where neighbouring rows share a colour.

Today `lay_out` takes the fractions from `step_places(bar)` and turns each step of `bar.steps` into one box whose top and bottom edges are rounded to whole pixels. Rounding avoids the seam a browser leaves between fractional edges, and a step shorter than half a pixel is dropped. That works for a palette of a handful of flat colours. It cannot describe a colour that changes continuously with value, and a palette file's stops interpolate.

When the bar carries a `colour_at` function, I want to sample it per pixel instead. I could hand the browser a gradient between the stops, but its blend would not match what the PNG writer puts in the image, and I would lose the whole-pixel edges that keep seams away. So a new helper, `pixel_steps`, walks from the bottom up over `static_cast<std::size_t>(length)` pixels. It colours each pixel at its middle, `lower + (at + 0.5) / length * span`, with `lower` taken from `bar.steps.front().begins` and `span` reaching to `bar.upper`. A pixel whose colour matches the step below it extends that step upward by one; otherwise it opens a new one-pixel box at `bottom - at - 1`, beginning at the value of its lower edge. Runs of one colour then stay a single box, which keeps the output small for palettes with flat stretches. The old loop stays as it is for bars without the function.

Some edges need care. `bar.steps` has to be non-empty even for a function bar, because the lower value comes from its front. Whether every caller guarantees that still needs a look. If `length` is not a whole number, truncating it leaves the fractional top sliver unpainted, so I should check how `length` is produced. Equality on `Rgb8` decides the merging, so two colours that differ by one unit become separate steps, which is what I want.

Alongside this, linear ticks can come from caller-listed values, and the PNG can be true-colour with a key colour for transparency. Probably the caller builds such a bar from a palette file. Tests should pin down that the boxes tile the bar from bottom to top with no gaps or overlaps. No two neighbouring boxes should share a colour. Each box's colour should equal `colour_at` at the middle of its lowest pixel. A constant function should yield exactly one box covering every pixel.